A few data-transfer tests no longer say what we want. A spreadsheet export loses lines typed without a bullet: "Café | typed" comes out split into Title and Publisher, so importing it back does not return the line the user wrote. The whole-archive restore test does not check that the file the restore overwrote is kept in the console's backup history, or that the question ends by saying the current lists are kept. The hostile-archive test refuses an ordinary binary list file, although list reading accepts any bytes. It should instead cover an entry compressed like a zip bomb.

Right now `exportSpreadsheet` expects five columns: Console, Title, Publisher, Note and Condition. The row for the line typed without a bullet comes out as "Café" under Title and "typed" under Publisher, so the text the user typed survives only as a guess at its fields. I want a sixth column, Entry, that carries that line whole ("Café | typed"). Structured rows leave it empty, so Wonder Boy's row gains only a trailing comma. The expected bytes change to match, with the BOM and CRLF line endings as before. The comment above the test should say why the column exists: an import gives the line back exactly.

In `everythingRoundTrip` the test compares the data folder after the restore with the snapshot taken before it. The restore side now keeps, per console, only the files the archive replaces with other bytes. It decides this by comparing a Blake2b hash of each archive entry, computed while checking the entries, against the live file. Empty or identical live files are skipped. So the expected folder is the original plus one generation: "Backups/PICO/2026-12-13 11-46-00 before restore/PICObackup.txt" holding "changed\r\n", the games file the test altered. Pinning the whole map matters. It shows that the changed file was kept and that nothing else got a generation, including the notes file the archive restores unchanged. I also check that the question ends with "Your current lists are kept as a backup you can restore.", so the user is told before answering.

The "binary" row in `hostileArchiveChangesNothing_data` treats a PNG-like header as something to refuse. That contradicts how list files are read, since they may hold any bytes, and a restore should give back whatever a data folder can contain. I am replacing it with an entry of 20 MiB of zero bytes under "GG.txt". That is content no data folder holds, and it compresses the way a zip bomb does. The test body stays the same: nothing in the folder may change. I still need to confirm which check refuses it, the size limit or the compression ratio. The test does not care which, only that the folder is untouched.

The zip-slip, unknown-name and not-a-zip rows stay as they are. The single-console restore follows the same rule of keeping only what would be lost, and it falls back to keeping a file it cannot read, so that the history explains why. I should probably add a case there too, alongside these.

When a generation cannot be written, `recordBackupGeneration` now removes the history folders it made, and before a restore or a save it names the live file whose copy failed. That belongs in the backup-store tests rather than here.